The asset-list sorts order asset codes (and the asset-kind codes they group by) by their UTF-8 text, but the screens expect them in CP932 byte order, the order the original data and users know. The two orders differ for half-width katakana, circled digits and extended kanji such as 髙, so lists holding those codes come out misordered. Every sort kind, 1 through 4, should compare codes as CP932 does and behave as a stable sort, whatever order the records were in before. Sorting a list that is already in order should leave it unchanged.

Today `_fnSort` takes a kind from 1 to 4, and `_fnSortCompara` orders records by kind code, acquisition date and asset code in whatever combination the kind asks for. The existing test shows that ties on date fall back to the code, and that a bad kind raises "[SISAN_SORT_KUBUN]の内容が不正です。". Codes are compared as they are stored. Because they are stored as UTF-8, a byte-wise or std::string comparison follows UTF-8 order. In CP932, half-width katakana sit at single bytes 0xA1–0xDF, after the double-byte full-width kana. Circled digits sit in the NEC special row, and 髙 is an IBM extension far out in the table. So the CP932 relative order of ｱ, ア, ①, 髙 and ASCII is not the UTF-8 order.

The fix I want is for every code comparison in the sort path to go through a CP932-aware comparison. I'd rather not precompute sort keys on each record, because codes can be rewritten at any time, even straight through `record->Code` as this test does. A per-comparison conversion keeps the result correct without any cache to invalidate. The test helper `Cp932Compare` probably already exists, or can be shared, so the production side and the test can agree on what order means. I still need to check whether `_fnSortCompara` and the kind-code comparison share one helper. Both have to change, because kinds 3 and 4 sort by `SisanSyuruiPtr->Code` first.

Stability matters. Kinds differ in which keys they use, so sorting by kind 2 and then kind 1 must not scramble records that tie. The test builds deliberate ties: "ｱ1" appears twice, and "①1" appears twice, once with no kind pointer. It also includes "髙" alongside "髙1" to cover the prefix case. Records with a null kind pointer must go last for kinds 3 and 4, and kinds 2 and 4 order dates descending. I mirror those rules in a reference predicate and rely on std::stable_sort, which means adding `<algorithm>`.

Edge cases I want covered are: codes that are prefixes of one another; equal codes that carry different kinds or dates; null kind pointers; and each starting order. The "start from 0" case takes whatever order the previous iteration left behind. Starting from kinds 2 and 3 exercises reorderings that the target kind must not undo for tied records beyond what stability allows.

The test inserts eight records, overwrites their codes with the tricky texts, and checks every pair of target kind and start kind against a stable_sort built with the reference predicate. It then sorts a second time and expects the result to stay the same, which pins down that sorting an already ordered list is a no-op. That check guards against an unstable algorithm, or a shortcut that swaps equal elements.